The switch statements in IntegratingFrequency's marker and exactCurves put each case label and its return or break on a single line. That clashes with how the project's formatter lays out code elsewhere. Bring this file into line with that style so it reads consistently and diffs stay clean. Behaviour must not change.

In IntegratingFrequency::marker and exactCurves, each switch over freq::Plot has one-line cases: Hodograph returns the hodograph data, Phase returns the phase data, and Lafc breaks so control falls through to the LAFC return after the switch. The logic is correct. The only problem is layout. The other files touched alongside this one are reflowed the same mechanical way: short bodies joined onto one line, long initializer lists broken one argument per line. That points to a formatter configuration change rather than hand edits. So I'll move each case body onto its own indented line below its label.

I won't restructure the switches, for example by returning the Lafc result inside its case. That would change more than formatting and could trigger missing-return warnings. No tests need to change, since behaviour is identical. The best check is that rerunning the formatter over this file produces no further changes.